The test that checks a failed copy to a drive is not treated as a pack turns off the injected copy-step failure partway through its own body. If the test stops before that point, the failure can stay armed and break later tests in the class in confusing ways. The injected failure should be cleared after every test, however it ended. The test's expected outcomes should also be written more simply: today a separate table column carries the expected message text.

Right now aFailedCopyIsNoPack arms a step failure through FileCopySeam::SetStepFailureForTests. It answers the queued messages and runs PackDataBase(m_host), and only then calls SetStepFailureForTests with an empty hook to disarm it. Any early return before that call leaves the hook set. That is probably a failed check in the setup part of the test, or a problem in PackDataBase. The class's cleanup() already resets RemovableDrivesSeam and the block hook, so the step-failure reset belongs there too. Then it runs after every test, and the reset inside the test can go.

The data table has two rows. One is "the drive is full", where the copy had not yet taken the book's name. The other is "the drive's folder cannot be synced", where it had been renamed. Each row also carries a "said" string with the expected message opening. That string is tied entirely to the renamed flag, so the column duplicates information. I plan to drop it and put the expectation in one QVERIFY2 keyed on renamed. The renamed case wants text starting with "75\r\nPath/File access error" and containing "could not be synced". The other case wants "61\r\nDisk full" and the drive's packed file unchanged from before. The message text is passed through so a failure still shows what was said.

The later checks stay as they are: no PackDate effect recorded, and the PackToGo exchange entry left at its earlier value. The test should still pin down that neither the date nor the exchange is kept in both rows. It should also show the right message opening for each failure point. I'll look at whether other test classes that arm this hook rely on a reset mid-body.